Videos on slides ignore the colour grade set on them. Every video is drawn through one look-up volume shared by the whole drawer, so a grade chosen for a video, or a change from one grade to another, never shows on the frame. Graded videos should look like graded pictures, including the blend between two grades part way through a change. Also, whatever belongs under a video, such as its shadow, should be drawn only when there is actually a frame to draw, and with the video's own opacity, so nothing shows beneath a video that has no picture yet.

Right now DrawVideoObject gets a YUV surface for the current frame, draws the border band, and then calls DrawYUVVideo with the texture from VideoLookup. VideoLookup is one TCustomColorGradeTexture of kind Video, cached on the drawer under the address of kVideoLookupKey, and it is passed as both the from and the to texture with t fixed at 0. Every video therefore goes through the same look-up no matter what grade the object has. That is why grades never show on video.

DrawYUVVideo already takes two look-up textures and a blend factor, so I don't need to bake a blended volume the way OneGradeTexture does for pictures. I can take video.VideoGrade() and hand its from and to ends, and g.t, straight to the shader. Each end gets its texture from GradeTextureFor with kGradeVolumes. That function keys the cache on the cells bitmap, which is rebuilt on every change, so an edited grade gets a fresh texture and the unchanged one is reused. When the grade has no to end I use the from texture for both, which is a plain single grade. When there is no from end I fall back to plain DrawYUV. With that, VideoLookup and its key are no longer needed. One thing still needs a look: the fallback DrawYUV does not get the chroma-key options, so I must check what VideoGrade returns for an ungraded video. That keeps chroma keying from quietly disappearing there.

The second need is drawing things beneath the video. I add a beneath callback to DrawVideoObject that takes the opacity. It runs only after the picture, the frame and the surface are all known to be valid, and before the border band and the frame itself. The caller can then put the shadow in with p.opacity, and nothing is drawn when the function returns false early. The callback may be empty, so I check it before calling. Every caller of DrawVideoObject has to be updated to the new signature, probably passing the shadow drawing from the slide drawer.

A test should draw a video with two known grades, for example identity and inverted, at several t values, and check the pixels against the expected mix. It should also check that t at 0 and at 1 give the pure ends, and that a grade with only a from end matches that grade alone. Another check should confirm the beneath callback gets the video's opacity and is not called when there is no current frame.